The GSDML benchmarks compare our decode against a bare pugixml parse. Raw parsing is an unfair baseline, because any consumer of the document must also walk its elements and read their attributes. We need a second reference point that measures parsing plus the least traversal any reader has to do. That lets us judge how much overhead the decode itself really adds.

Right now BM_GsdmlPugixmlParseOnly loads the large GSDML file into a pugi::xml_document and reports throughput from largeFile().bytes. BM_GsdmlDecode measures our full decode. The gap between them mixes our own overhead with the unavoidable cost of touching every node, so the parse-only number makes the decode look worse than it is. I want a benchmark in between. It parses, then recursively visits every child node and every attribute, reading name and value. I'll sum the strlen of both into a byte count and pass it to benchmark::DoNotOptimize so the compiler can't drop the walk. strlen forces a real read of each string rather than just fetching the pointer, so I need to include <cstring>.

I'll follow the existing parse-only pattern. The path is built from largeFile().folderPath() plus the file name. The document sits in a unique_ptr, and I reset it between PauseTiming and ResumeTiming so that freeing the tree is not timed. Bytes-processed uses the same formula, so the figures line up. The visitor is plain recursion over first_child/next_sibling. The tree depth of a GSDML file is probably small enough that stack depth is no concern. The benchmark is registered in milliseconds, like its neighbours. Nothing else needs to change.